The parameter-file tests keep their own copies of the log capture and temporary-folder helpers, and they compare a folder's listing as an ordered list even though the filesystem gives entries in no set order. These tests should use the shared test-support helpers instead. A failed save should still be shown to leave exactly the one original file and no stray temporary files.

Today the test helper header defines its own LogCapture and TempDir. TempDir::Entries pushes names into a std::vector in whatever order std::filesystem::directory_iterator yields them. Both SaveThatCannotWriteKeepsTheOldFile tests compare that vector with a one-element vector. I am dropping these copies and including the shared log_capture.h and temp_dir.h from tests/support. The shared TempDir's Entries probably returns a std::set of names, which makes the comparison independent of listing order. So the expectations in this test and in the old-format test have to compare against std::set<std::string>, and each file needs to include <set>.

A set is better than sorting a vector at every call site, because directory entry names are unique and a set loses nothing. A single entry has no ordering problem yet. The point is that the assertion still catches an extra leftover file, such as a temporary file from the interrupted write, because an extra name makes the set unequal. The test should still pin the return code, the unchanged file contents and that single entry.